The compiler's lexicon header re-exports the controller's instruction-set tables into the kvl namespace through using-declarations. Code then refers to the same tables under two names, and it is unclear which layer owns them. The tables should be used under their controller names everywhere, and the header should say where they live.

Right now the lexicon header pulls CommandInfo, RegisterInfo, CodedName, kCommands, kRegisters, kComparisons and kOperators into kvl with using-declarations, plus an `op` namespace alias. The help tests here loop over plain kCommands and kRegisters and resolve them only through those declarations. Other code already reaches the same tables as kvl::kCommands. I want one spelling, so I am dropping the re-exports. The header comment will point to controller/Instructions.h and note that the header only adds what the compiler needs.

Once the declarations are gone, every unqualified use has to be qualified. That covers these two test loops, the help-document tests, the help builder including RegisterFacts and HelpAnchorForWord, and the run-control code that names kvl::kCommands. Any remaining use of `op::` probably needs the same fix, so I still need to search for it.

While I'm here, kInterruptSources gets its size from controller::source::kCount instead of a hard-coded number. The watch and breakpoint sentinels should also use the controller and devlink constants instead of kWatchVariable and 0xFFFF.

There is no change in behaviour. The existing tests, run with qualified names, should still pass unchanged.